A marker whose launcher path ends partway through a multi-byte UTF-8 character is still accepted. Both the case with a trailing newline and the case without one get through. Such a marker should give no launcher, as other invalid UTF-8 already does. A path that cannot be read back as the same bytes should never be used.

`launcher_of_marker` decodes the line with a one-off `QStringDecoder` and rejects it when `hasError()` is set. That catches bytes like `\xff\xfe`. But a lead byte with nothing after it, such as a trailing `\xd0` or `\xf1`, is probably kept by the decoder as pending state, waiting for more input, and not flagged as an error. The path then decodes without its last character and passes the check, so we accept a launcher that is not what the file says.

I'd rather not flush the decoder or track its state. The simplest strict test is a round trip: decode with `QString::fromUtf8` and require that `toUtf8()` gives back exactly `line`. Any invalid or truncated sequence turns into a replacement character, and that re-encodes to different bytes, so a mismatch rejects the line. Valid text, including a literal U+FFFD, round-trips unchanged. With this, the `QStringDecoder` include is no longer needed. The tests should pin down a truncated lead byte both before a newline and at the very end of the content, and both should give no launcher.